The uninstaller follows any junction or symbolic link it meets under the installation folder. A link that someone else made there can therefore steer removal of the listed files and controls into unrelated places, such as the system folder. Anything reached through such a link should be left alone, and the uninstall should report it as a failure.

Today CRemoval is constructed from the messages alone. RemoveFile and UnregisterControl act directly on the recorded path. They check attributes on the final path only, so a reparse point in a parent folder inside the installation goes unnoticed. The installation never creates links, so any link below its folder is foreign and should stop removal. I want the installation folder passed into the constructor and kept as m_installation. A private check, BehindLink, then walks each folder component of the path below that root and tests it for FILE_ATTRIBUTE_REPARSE_POINT. If it finds one, it records a failure through Fail and returns true.

Edge cases to handle: trailing backslashes on the root, forward slashes in the path, case-insensitive prefix comparison, and paths outside the root, which the check does not judge. If the working copy of the path cannot be allocated, the check should answer "link" so the path is left alone. The caller has to work out the installation folder and pass it in, and RemoveRecords must skip the new installation record kind. A test should put a junction inside the installation folder and confirm that the file behind it survives and is counted as a failure.